The mid-run picture of the progress window (taken only when pictures are wanted, via the pictures script) shows the owner window with no frame at all. On the picture display there is no window manager, so Wine never draws the owner's title bar or border. The picture should show the progress window over a properly framed, titled owner, so the documentation screenshot looks like the real application and not a bare rectangle.

The OwnerWindow helper always creates an ordinary top-level window. It uses extended style 0, the title "Besitzer" and WS_OVERLAPPEDWINDOW, at a fixed 100,80 with a size of 600x450. That is fine for the functional tests, which only need a visible owner. In PictureMidRun, though, the owner is part of the image. Wine leaves the non-client area of a normal top-level window to the window manager, and the picture display has none, so the frame stays undrawn. Wine does draw a tool window's frame itself, so the owner in the picture should be a WS_EX_TOOLWINDOW.

I don't want to change the helper for every test. Instead I'll let the constructor take an extended style, a title and a style. The defaults reproduce today's window exactly, so the other tests keep behaving as they do now. The constructor becomes explicit, since a single-argument form now exists. PictureMidRun then asks for a tool window titled "Konvertierungs-Assistent", which reads better in documentation than "Besitzer". Its style is WS_OVERLAPPED | WS_CAPTION rather than WS_OVERLAPPEDWINDOW, because the title-bar buttons' glyphs need a font the test prefix lacks and would render badly. A comment in the test explains this so nobody "fixes" it back.

The test already skips unless PicturesWanted() is true, so normal runs are unaffected. The check is the picture itself: the owner should appear with a drawn caption and border behind the progress window.